Several source files each define helpers with the same short names inside their anonymous namespaces. This file has a `colour` namespace, a `MenuEntry` struct, `menu_entries`, `menu_click`, `menu_key` and an `Answer` enum, and other files reuse names like `colour` and `MenuEntry`. Each file compiles on its own. When the files are combined into one translation unit, these definitions clash and the build fails. The names should be unique enough across files that combining them works, with no change to colours, click zones, key bindings or confirmation handling.

In this file the anonymous namespace holds a `colour` namespace with `normal`, `prompt`, `refused` and `button_text`, plus a `MenuEntry` struct with choice, label, text position, button and click zone. `menu_entries()` returns a static array of nine of these. `draw_menu` walks that table. `menu_click` returns the fallback when x is below 160 or above 464. Otherwise it returns the choice of the first entry whose zone contains the point, or `choice::ignored`. `menu_key` maps letters and digits to choices. The confirmation screen uses an `Answer` enum with `confirmation_click` and `confirmation_key`.

An unnamed namespace gives internal linkage per translation unit, so these short names are fine while every file compiles separately. If several sources are merged into one unit, their unnamed namespaces become the same namespace. The combat member chooser, the camp search and the music chooser files all declare `namespace colour` too. Their constants would land together with this file's. `question` appears in both the camp search and music chooser colour sets, and that is an outright redefinition. The music chooser also declares its own `MenuEntry` with a different layout, so the struct would be defined twice. Function names like `menu_click` and helpers such as `row_top` or `click_x` in the other files are the same kind of hazard.

I could wrap each file's helpers in a named per-file namespace, or keep these files out of any combined build. Excluding them only hides the problem. A per-file namespace would mean qualifying every call site or adding using-declarations, and that reintroduces the ambiguity once everything is merged. Giving each colliding name a descriptive prefix is plainer. The colour set becomes `command_entry_colour`, the struct `CommandMenuEntry`, the table `command_menu_entries`, the input mappers `command_menu_click` and `command_menu_key`, and the enum `CommandAnswer`. The prefixes also say which screen each helper belongs to. The other files get matching renames in the same spirit.

Every use has to follow the rename: the colour calls in `draw_menu` and `confirmation`, the `gtext` calls in `draw_confirmation_buttons`, the loops over the entry table, the switch in `confirmation`, and the call sites in `command_entry`. I am keeping `confirmation_click`, `confirmation_key`, `draw_menu`, `command_may_be_chosen` and the `choice` namespace as they are. Whether other files in the project define the same names still needs a look before I trust that a combined build is clean. `choice` in particular is a generic name.

Behaviour must not move at all. The colour values stay the same. The nine table entries keep their coordinates, including the entries that reach one pixel lower. The 160/464 bounds and the fallback return stay. The confirmation rules stay too: outside 200–440 means again, y below 174 starts over, up to 268 accepts, and anything lower steps back. The key cases, including enter, '+', '5', '*' and '-', keep the same answers. This is a pure rename, so the risk is a missed reference, and the compiler catches that.

A test should pin the input mappings so the rename provably changes nothing. A click inside each entry's zone should give that entry's choice. A click with x just outside 160 or 464 should give the fallback. A point in range but in no zone should give `choice::ignored`. The confirmation boundaries at y 173, 174, 268 and 269 should map as before. Beyond that, the real check is that the affected files compile together in a single translation unit.